Some binary DXF files open with a first tag whose leading bytes give the wrong hint about the group-code width. The reader then picks 1-byte codes where the file uses 2-byte codes, or the reverse, and it fails or garbles the whole file. The reader should work out the layout so that such files load correctly. The byte-based guess should still be used when it cannot tell.

Right now the TagReader constructor checks the sentinel and then picks the binary form from the first two bytes alone. If b0 is 0xFF or b1 is nonzero it assumes 1-byte codes (BinaryR12), and otherwise it assumes 2-byte codes (Binary). That heuristic is fragile. A 1-byte file whose first code 0 is followed by an empty string has a zero second byte. Odd first codes can also fool it. I would rather ask which layout actually reads. So I set form_ to each candidate in turn and call Plausible(pos_, kLookahead) to see whether the first tags parse under it. Plausible probably depends on form_, which is why I set form_ before each call. If exactly one layout parses, I take it. If both parse, or neither does, I fall back to the old byte rule, so files that loaded before still load the same way. At the end form_ must be assigned explicitly, because the probing leaves it on BinaryR12.

A test should build a binary file that fools the byte rule but reads cleanly in only one layout, and check that its tags come out right. Ordinary R12 and later binary files should still be detected as before. The constructor comment should also be rewritten to describe the new order of decision.